When a user keeps a models root from an earlier version, parameter files such as the clustering parameters under plda stay as that version wrote them. The model check then reports them as outdated, and nothing replaces them. A redownload is not needed, because the engine folder already ships the current copies. At startup the app should swap such files for the engine folder's copies. The page should hear about it only when a file was replaced or could not be, and should be told why a failure happened. The page also needs a way to request the same refresh on demand.

Today the startup routine auto_check_on_startup runs a migrate through the downloader script, then a check for the given model key. The tests pin that pair of script runs, and each migrate result goes to the page before the check result. Nothing in that path looks at parameter files already sitting in the models root. A clustering.json kept from an earlier version keeps getting flagged as outdated by check_models, and the user has no remedy short of deleting it by hand.

The script already does the file work per key, so I'm giving it a "refresh" action and running it with "all" between migrate and check. Running it before the check means the check sees the replaced files and reports them sound. I'm not reusing migrate, because migrate moves files between roots, while this copies from state.engine_dir. Refresh always runs for "all" rather than for the startup key, since an earlier version's files can sit under any key, plda included, even when the startup key is x_asr_zh_en. A refresh that replaced nothing and failed nothing stays in the log, so pages don't get a startup event every launch. If the script can't be run, startup logs a warning and goes on to the check instead of aborting.

For on-demand use I'm adding a refresh_model_files command with an optional model_key. It goes into the command bodies and the spec table, async on the blocking pool like check_models. Whatever key the page passes, the command answers with an "all" run, so its results match what startup would send. When the script is missing, it refuses with the same "找不到 model_downloader.py: " message the other commands use.

In this file I'm updating the startup test. It now expects a model-refresh-result event between the migrate results and the check result, with refreshed listing clustering.json for plda. The script runs become migrate, refresh all, check. A new test has two parts. With the default scenario, no refresh event is sent. With a refresh_fails scenario, exactly one event is sent, carrying the plda error "cannot write plda". It then checks that the command's results equal the event's results when asked with key plda, that the command reports model_key "all", that the last script run had args refresh all, and that a missing script gives the refusal. The program-bodies test must also list refresh_model_files.